Function and reflection-block bodies across the codebase put their opening brace on its own line, while the rest of the code keeps it on the same line. The style should be uniform, with braces attached, so the code reads consistently and formatting stops drifting between files.

In this file the two reflection blocks, ORV_REFLECT_FIELDS(U8String) and ORV_REFLECT_FIELDS(U16String), open their bodies with a brace on the following line. Nearby code, such as the class bodies and control statements elsewhere, already keeps the brace on the same line. The same split appears in the config loader, the plugin, the fuzzer and the tests, so this is one sweep across the project and not a single-file fix. Because these macro bodies behave like function definitions, they follow the function rule. That is probably why they were left with the brace on the next line.

I only move each brace up onto the macro line and touch nothing else. Which ORV_FIELD entries are listed, and in what order, stays exactly as it is, so reflection behaviour cannot change. I should check whether the project's formatter configuration breaks before function braces. If it does, that setting needs changing too, or the next format run will undo this. Existing tests, such as the reflection string tests, should still pass unchanged.